Saving a study always stamps an instrument's R&R dates and disposition (last, next, disposition). A calibration worksheet saved the same way would overwrite the wrong columns, when it should update the calibration dates, calibration disposition and calibration interval. Each worksheet also builds its own instrument list and lookup inline, so a calibration sheet would have to copy that code. I want the study save to update whichever set of instrument columns fits the kind of study, with R&R as the default. I also want every worksheet to list and look up instruments the same way.

Today `LeeInstrumentoEstudio` reads `INSTULKEM`, `INSTRKEMM` and `INSTRKEMD` by name. `GuardaEstudio` opens `INST` itself and writes `INSTULKEM`, `INSTPRKEM` and `INSTDISPO` directly. Both are declared next to the study save, and the R&R meaning is fixed into the structs' comments. `HojaEstudio::carga` builds the instrument combo by hand from `INSTCLAVE`, `INSTDESCR` and `INSTSERIE`. Nothing in this path can serve calibration, which keeps its dates in `INSTULCAL`/`INSTPRCAL`/`INSTDISPC` and its interval in `INSTRCALM`/`INSTRCALD`.

I could add a flag, or a parallel set of calibration functions, but both duplicate the read-compute-write logic. Instead I describe the policy as data: the last, next, disposition, months and days column names. There are two constructors, one for R&R and one for calibration. The policy goes into the instrument read and travels inside the update, so the writer needs no extra argument. The policy also says where the disposition text comes from: either a header field index, or -1 for the computation's "Diagnostico". The read takes R&R as its default argument, so existing callers keep their behaviour. These are instrument concerns, so I move the declarations into the instrument header. I also pull the transaction-bound write out of `GuardaEstudio` into its own function. It returns false when the instrument has vanished, and the study is still kept as before. Alongside this, a worksheet lookup record gives the description, serial, connection and port, assignee, location and class. A list-text helper and a whole-table list replace the inline combo code.

Edge cases to keep. An empty or blank key means the instrument does not exist. The lookup keeps only the first 15 characters, trimmed, and compares them case-insensitively and literally. The list text pads the key to 15 characters. The last date may come back as a datetime. An invalid next date is written as null. The disposition is trimmed. Elsewhere, `CamposEstudio` must skip the method column when a sheet defines none. The worksheet header probably also needs to show the instrument's location when its definition asks for it.

Tests should check several things. The calibration policy must write only the CAL columns and leave the KEM ones untouched, and the default must still be R&R. A deleted instrument must make the write return false without losing the study. The next date must equal `Futuro` of the policy's interval, and be null when that is not valid. The lookup must be case-insensitive and cut keys at 15 characters. The list text must keep its padding and ordering.